When the screen runs at a scale other than 100%, dragging a window miniature in the pager stops tracking the pointer, because the pager mixes screen twips and its own control pixels. A miniature should follow the pointer exactly at any screen scale, including when the scale changes while the pager is open.

FollowPointer reads the backend's TwipsPerPixelX and TwipsPerPixelY and divides both the pointer position and the grab point by them before moving the miniature's PictureBox. Those factors describe the screen at its current scale. The pager's controls, though, are placed in the pager's own pixels, a fixed number of twips each. At a scale above 100% the two factors differ, so the box moves by the wrong amount. The pointer coordinates arrive in the miniature's twips, so the offset from the grab point should be divided by the fixed twips-per-pixel of the forms layer, forms::kTwipsPerPixel, and not by a value read from the screen.

With that, MiniatureGestures no longer needs the backend, and the parameters the pager passes to it drop it. The rest of the pager (SetupDesktops, OnRefreshTick, SaveWindowPosition) needs the same split between screen twips and pager pixels. A test should drag a miniature at a non-100% scale and check that its offset matches the pointer's offset in pixels.